The Form6 screen draws its own logo with QPainter: a blue square with a white "K". The splash screen draws a different emblem, and other shell forms hold their own platform code too. Logo images should come from one shared platform place, so the shell forms stop holding drawing code. The Form6 frame should keep showing a logo from that shared source.

Form6 has a local MakeLogo in its anonymous namespace. It builds a 64 by 64 RGB32 image filled with a dark blue, paints a bold white "K" at 40 pixels, and hands it to imgLogo.SetPicture. This is the only reason the form includes QPainter. The splash form has its own MakeLogo in the same spirit, a balance emblem in the title colour, and FormVS carries preview and printing widgets. The shell is slowly losing direct Qt drawing code to the platform layer.

I am moving the logos into platform/Logos.h. Form6 will call PrintScreenLogo() and the splash will call SplashLogo(). I keep them as two named functions and do not make one generic logo, because the two forms now show different images. Merging them would change what one screen looks like. Once the local function is gone, the QPainter include goes too. The Move and SetStretch calls on imgLogo stay as they are, so sizing does not depend on the image's pixel size. The new Logos source still needs checking: PrintScreenLogo should draw what Form6 drew before. A small test could check that it returns a non-null image of the expected size.